The Skinny summary function currently has external linkage, so it sits in the namespace's exported symbol space even though it is probably only used from this file. It should be internal to this translation unit, like the constants beside it, to avoid symbol clashes and keep the interface tidy.

Right now the anonymous namespace closes right after the constants kSkinnyMinFrameLength, kSkinnyLength and kSkinnyMessageId, so SkinnySummary is defined at tramlet namespace scope with external linkage. It only reads ctx.frame, checks JudgedLength(true) against the minimum frame length, and appends a message name to out, returning SummaryResult values. If another file declares a function of the same name in tramlet, the two would collide at link time.

I'll move the closing brace of the anonymous namespace down so it also wraps SkinnySummary, leaving the function body untouched. Marking it static is an alternative, but the file already uses an anonymous namespace, so extending it is more consistent. What I still need to check is whether any header declares SkinnySummary or another file calls it by name. If so, that declaration must go and the caller must reach it some other way, such as a registration table inside this file. Otherwise the build will fail. A build plus the existing summary tests should confirm that Skinny frames are still summarised.